The modeless dialogs opened over the main window don't handle keys like normal dialogs. Tab doesn't move between fields, Enter and Escape do nothing, and menu shortcut keys get caught by the main window while a dialog has focus. Typing in these dialogs should behave as in any standard Windows dialog.

CreateOwnedDialog makes modeless dialogs with CreateDialogParamW, but the message loop only runs TranslateAcceleratorW against the main window and then dispatches. So no IsDialogMessageW call ever reaches a dialog. Tab, Enter and Escape navigation never happen, and any key that matches a menu accelerator is turned into a main-window command before the dialog sees it. I'll add a helper in this file that takes the message's window, walks up to its root with GetAncestor(GA_ROOT), and routes the message through IsDialogMessageW for that root. The loop calls it before the accelerator step, which gives dialogs their own keys.

Another way would be to check each handle in app.dialogs. Checking for the dialog class "#32770" avoids keeping that list in sync and also covers dialogs added later. Edge cases: messages with no hwnd (thread messages) and messages whose root is the main window return false and fall through unchanged. The class buffer holds 8 wide characters, one more than "#32770" plus its terminator needs, and a longer class name is cut off and fails the compare. A test should check that Tab and Escape act inside an open dialog, and that accelerators still fire when the main window has focus.